The main program's main window and the print module's main window carry the same start-up and closing steps as two separate copies. These steps are: centring the window, reporting a failed creation step, reporting failed at-rest renames, opening the event and its card model, closing the tables and renaming files at close, and checking that a model is active. Any fix has to be made twice, and the copies already differ slightly. Both windows should share one version of these steps and keep behaving exactly as they do today.

Today both TForm1 subclasses repeat the same blocks. TForm1_FormCreate centres the window on the primary screen, 20 pixels above the middle. Its catch block builds m_creationError from a common::UserError's text, or from what() for any other exception, appends the reinstall-or-restore advice and shows it. Each class has its own reportRenames, which warns only when atrest::reportText is non-empty. TForm1_FormShow passes platform::guarded a lambda that closes tabIdent, calls requireSound, reopens it, activates the model, opens tabcart when ModeloAtual is not 0, and reads TotalCartelas from the model's Total_cart field. TForm1_FormClose and requireActiveModel are also copied word for word. The only differences are the shell:: qualifiers in the print module and two comments that each exist in only one copy. The base class declares TForm1_FormClose as an empty virtual, so each program has to supply its own.

The cause is that the shared window base never took on these steps. I'll move them into TForm1Base as protected helpers, and TForm1_FormClose gets a real base implementation. Free functions would fit badly, because every step touches the form's own state: the tables, m_closed, m_creationError, ModeloAtual, TabelaCartelas and TotalCartelas. The base is already where the shared window state lives. The subclasses keep only what really differs: the extra start-up steps in the main program, and the ordering inside FormCreate. They call centreOnScreen, reportCreationFailure and openEventAndModel instead. The registration and about windows are probably opened the same way in both programs too, so I'll add openRegistrationWindow and openAboutWindow to the base and remove the copies. I need to check which subclass bodies those replace.

The edge cases I must keep are these. The m_closed guard has to survive, because closeEvent calls TForm1_FormClose and it may also be called elsewhere. The table closes, the disconnect and giveAtRestNames must run only once. At close, bothPresent is cleared before reporting, since those names were already reported at start-up, and that comment should move along with the code. In the registration window, img_cadastroTag is set to 1 before exec. The window clears it when it closes, but an exception on the way would leave it set, so I'll clear it with a qScopeGuard.

Other files need to follow. The header needs a forward declaration of atrest::RenameReport and declarations for the new helpers. m_closed and m_creationError have to be base members if they aren't already, and I still need to check where they are declared now. A public creationError() accessor lets callers read the stored failure text. The base file needs includes for common/usererror.h, the cadastro and sobre windows, and QScopeGuard. The subclasses drop their own declarations of the removed members. Any includes that only the removed copies used, such as QScreen in the subclasses, can probably go, though that needs a look.

Tests should confirm that both programs behave exactly as before. Closing the window twice must run the close steps once. A failure in a creation step must give the UserError text, or the what() text, followed by the advice. img_cadastroTag must be 0 after the registration window returns, even when it throws. requireActiveModel must throw when ModeloAtual is 0 or TabelaCartelas is empty. If window geometry can be tested, the position after centring should also be checked.